Reading the value of an exact sum, or merging two exact sums, costs the same however narrow the range of the terms is: every carry, sign flip and search for the leading chunk walks the whole fixed-point accumulator, and a merge first copies the other sum whole. When terms have similar magnitudes, this full walk makes running values and merges of many partial sums much slower than they need to be. Make the cost follow the span of chunks the terms actually reach. Results must stay exactly as before, including for sign changes, infinities and signed zeros.

Today `ExactSum` keeps an array of `kChunks` signed 64-bit chunks. `carry()` walks every chunk but the last, moving the floor quotient by 2³² upward. `add(const ExactSum&)` copies `other`, carries the copy and itself, adds every chunk, and sets `adds_since_carry_` to 1. `value()` copies, carries, negates every chunk when the top one is negative, carries again, then scans down from the top for the leading nonzero chunk and ORs every chunk below the rounding window into a sticky bit. Each of these steps touches the full array, even though a sum of terms from a few binades only ever writes to a handful of chunks.

My plan is to keep a range `low_`/`high_` with one invariant: every chunk outside [low_, high_] is zero, and low_ > high_ means the whole sum is zero. The start state is low_ = kChunks and high_ = 0. `add(double)` already writes chunks c to c+2, so I widen the range with a small `touch` helper after it. I do not shrink the range when chunks cancel back to zero. The invariant only needs an upper bound on where nonzero chunks can be, and keeping the range wide is cheap and still correct.

`carry()` resets the counter and returns at once for an empty range. Otherwise it normalises [low_, high_) into [0, 2³²). The top chunk can still be 2³² or more in magnitude, because carries may climb into chunks no term reached. So I keep passing the quotient upward while the chunk is at or beyond ±2³², stopping before the last chunk, which keeps whatever reaches it as before. Then I set high_ to wherever that stopped. Afterwards the sign of the sum is the sign of chunk high_. I will write that contract next to the declaration, since `value()` now relies on it.

For merging, I drop the copy of `other`. I carry only this sum, then add other's chunks over its own range and touch that range. The overflow budget has to stay honest. Carried, each of my chunks is below 2³² in magnitude. Each of other's chunks is at most (other.adds_since_carry_ + 1)·2³², so together they count as other.adds_since_carry_ + 2 additions. I set the counter to that and carry at once if it reaches `kAddsBeforeCarry`. I add the special-value flags from `other` directly, since no copy is made.

In `value()`, the negative test must check that the range is non-empty before reading chunk high_. Negation only needs the range. Carrying after negation may move high_, which the upward loop already handles. The leading-chunk search runs from high_ + 1 down to low_, and an empty range or a range of only zeros returns the signed-zero answer. The overflow check on the top chunk and the packing of W into three chunks stay the same. For the sticky bit I can start at low_, because everything below it is zero, though `base` may sit below low_ and the W loop then reads zero chunks, which is fine. The header comment should say that carries and rounding now visit only the reached chunks.

Tests should pin down several cases. The first is running values read part way through a stream, and not only at the end, since a stale range would show up mid-stream. The second is all-positive terms from one binade, so carries climb above every touched chunk. The third is totals that change sign. The fourth is merges of sums far apart, in both directions, so the ranges are disjoint. The last is adding back the negation of the first terms, which must leave exactly the other sum, catching any loss at the edges of the range.